The on-screen display and the mapping from keys and pointer to player commands live inside the platform window, and the player's command and display-state types sit in the platform layer. The show's schedule also lives in the shell, not the engine. So the window knows about the player, and other flavours cannot reuse the display model. The window should only show pictures and pass on events. The player's commands, its display state and the schedule should belong to shell and engine, with behaviour unchanged: same keys, same Esc handling, same display.

Right now `Player` hands out a `platform::DisplayState` and takes a `platform::PlayerCommand`, and the desktop glue sets `window.onCommand` and `window.displayState`. The window itself draws the display band and turns keys into commands. The player's part name comes from `show_part_at`, which returns a pointer. A null pointer means we are past the last part, so the code writes "The end". Seeking to the previous part, the next part or a scene walks `kShowParts`.

I'm moving the schedule into the engine. There, `show_part_at` probably always returns a part, including a closing one whose name covers the end, and `display()` can take `.name` directly. The loops for PreviousPart, NextPart and Scene should walk only the parts that have pictures. That way a closing entry never becomes a seek target, and a Scene number cannot match it. The hand-off code makes the same switch and asks for a part's end through a helper, since the end is no longer a stored field. I still need to check that the text shown after the last part really stays "The end". The command and display types move into the shell, so `Player` drops the `platform::` qualifier. A shell-side controls object now installs the window's callbacks, owns the display and clears them again when it is destroyed.

The tests should pin down three things. Esc leaves full screen first and only then quits, and closing the window also quits, now through the controls. Showing the display changes the window's pixels but not the saved picture. Next and previous part still land on part starts near the boundaries, given the one-second and 1e-3 margins.